When the device answers one of the phonebook handler's own commands only after the handler has stopped waiting, that answer is lost today. A write or delete the device actually carried out stays marked as refused or unanswered, and its pause runs for nothing. A memory given up for lack of its index range or write limits stays given up even after the answer arrives. Such late answers should count for the command they answer, so the phonebook model matches what the device really holds and does not retry or drop memories it does not need to.

Today an own write is tracked by the single `ownWrite`. When the device leaves it unanswered, `refuseOwnWrite` notes the refusal on the entry and, short of giving the entry up, starts the pause before the entry is sent again. After that the handler keeps no memory of the write. If the result then comes late, nothing can link it to the write, so the entry keeps its refusal and is written again. The same happens to AT+CPBR range and AT+CPBW write-limit asks: once the memory is given up, a late answer is only an unexpected line. The command guard already names the line a late answer belongs to (`guard().answerOf()`), and it keeps a last late result that no handler is shown. The phonebook handler just never uses either.

So I keep a short history of given-up writes, `lateWrites`, newest last, capped at `MaxLateWrites` so it holds as many entries as the guard keeps lines. To match the guard's naming, each `TOwnWrite` now carries the line exactly as sent, in upper case. It also carries the memory it went to, because the device may have switched memories since, and whether it was a delete. `refuseOwnWrite` now returns whether it started the pause. The history entry then records `paused` and `pausedAt`, so a late OK probably lets that pause be lifted instead of running on. For range and limits I keep the single memory given up, `askGivenUp`, and its line, `askGivenUpLine`, so a late answer can take that memory back. The success path in `takeOk` moves into `takeWritten(entry, write)`. That way an on-time OK and a late one do the same thing: set the device number and text, keep the raw text if the name went as sent, and queue the index for read back.

On the receive side, `onResponse` first calls `takeLateResult` so the guard's last late result is handled once, tracked by `lateSeen`. It then offers the line to `takeLateAnswer` before the normal step handling. An echo of an own line must not start a fresh classification in two cases: when it comes after later lines (the guard names an earlier line), or when `givenUp` says the line was abandoned. Otherwise its answer would be misread as belonging to the current step.

While I am in here, `choose` has grown too big to follow. I split it into `chooseSetUp`, `chooseRead` and `chooseWrite`, each returning a `TChoice`: nothing of its kind, sent, or held. "Held" is the case where something is pending and must block the later parts without a command going out now. The ordering around a due data call becomes `dialGoesFirst`. The call goes before reads and before selecting a memory for a read, a range ask included. The current memory's writes and read backs go before it once that memory is read whole. Other memories' writes go before it once nothing is left to read. I mean this split to keep the present order, so I need to compare it carefully against the existing code.

Edge cases to handle. A late answer to a delete must remove or vacate the entry, not set device text. A write whose entry has been edited again since must not overwrite the newer edit; `takeWritten` only replaces the edited text when it still equals `typed`. A late answer for a memory the device is no longer in must act on the write's stored memory. The history overflowing drops the oldest write.

Tests should pin down the following. An unanswered write followed by a late OK leaves the entry holding what was written, with no refusal and its index queued for read back. A late error keeps the refusal. A late range or limits answer takes its memory back. An echo arriving after later lines does not start classification. The guard's late result is handled exactly once.